On Windows, saving a file over an existing one deletes the old file first and then renames the temporary file into place. A crash or power loss between those two steps leaves no file under the target name, only the temporary one. The replacement should happen in one step, so that afterwards either the old or the new file is there.

Right now the Windows `Renomeia` calls `std::remove` on the destination and then `std::rename`, because the C runtime's rename will not overwrite an existing file. That leaves a gap. If the process dies between the two calls, the saved file is gone and only the temporary copy survives. The comment above the Windows helpers admits this. The POSIX branch doesn't have the gap, since there rename replaces the target atomically.

I'll call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which replaces the target in one operation. I'll also pass `MOVEFILE_WRITE_THROUGH` so the call doesn't return until the move is flushed, which matters because `Sincroniza` gives no real fsync on this platform. That needs `<windows.h>`.

On failure I'll throw `std::system_error` built from `GetLastError()` instead of returning -1. A Win32 error code doesn't map onto errno, so returning -1 would leave callers with a misleading errno. The callers of `Renomeia` probably check for a -1 return and read errno today, so I still need to look at how they handle an exception. The function is declared as returning int, but in practice it now only ever returns 0.

The move should be moved out of the comment on the shared helpers and stated next to `Renomeia` itself. A test should save over an existing file and confirm the contents are replaced and no temporary file is left behind. It should also force the move to fail and confirm a `system_error` comes out.